In the Cycle One window, cancelling the place window after a left click on the year graph throws the found return away: nothing is shown and the search just ends. Users want the return they found to be cast anyway, at the place the record already holds (the natal place on the first search, the last chosen place after that). The season question should still be asked, and the wheel and result labels should show the chart. After that the graph should take no more clicks until "Рассчитать !" draws it again. A resize must not let clicks back in.

Today every cycle window treats a cancelled place window as the end of the search, and Take_Moment then changes nothing. The Cycle One window wants different behaviour. The shared config already describes the setting, and the base config comment can say that a program may let the search go on at the place held. So I set `cancelled_place_stops` to false in Cycle_One_Window_Config. With that, the chart is cast at whatever place is in the record, and the season question stays as it is.

The graph then has to stop taking clicks. After Take_Moment in Image_Click, I clear Graph_Ready when `Mainvar7().Place_Accepted` is zero. That field is probably set by the place window, and its meaning still needs a check. The catch is in Redraw_Graph: it sets Graph_Ready to true itself, and it is also the resize path, so a resize would quietly unblock the graph. I move that decision out of it. Redraw_Graph returns true when it draws and false when there is no graph or drawing fails, and it no longer touches Graph_Ready. BitBtn6Click sets `Graph_Ready = Redraw_Graph()`. This keeps the failure case: when drawing fails, Graph_Planet is reset and Graph_Ready ends up false, as before. The resize caller ignores the result, and I want to confirm it does not set Graph_Ready some other way.

On tests, the old test that mixed a click away from a crossing with a cancelled place becomes a click-away test only. A new test should use Mercury and two crossings. It checks that the first cancelled search casts at the natal place and a later one at the place of the last search. It also checks that the season is asked, the wheel tab and labels are shown, and no message appears. Finally, it checks that clicks are ignored until "Рассчитать !", even after a redraw.